Several leaf locks in the agent are not checked by the lock-order checking: ProgressDigests' lock, the session folder record's mutex, lookedUpItemsLock and notPurgedLock. If code ever takes a ranked lock while holding one of these, nothing catches it. These leaves should be ranked so a reversed order is caught, and the documented lock order should list them correctly.

ProgressDigests keeps a map from item UUID to a saved input and digest under a Poco FastMutex. keep, take and forget each take that mutex and only touch the map. Nothing stops someone later from calling into code that takes a ranked lock, such as jobsLock or the slots lock, while this mutex is held. The header comment on the Builder calls some of these locks leaves but does not list ProgressDigests' lock or notPurgedLock, and only some leaves are ranked. According to that comment, LockOrder asserts a reversed order for ranked locks in a debug build, so ranking is worth doing. I add a LockOrder guard at rank Leaf right after the mutex is taken in each of the three methods. I do not rank the mutex itself, because putting the guard inside the lock scope matches how the other leaves are done.

The same one-line guard goes into SessionFolderRecord's load, add and forget, into markLookedUp and forgetLookedUp, and into the three notPurgedLock users. noteNotPurged logs under its lock. I need to check that logging takes no ranked lock, since a violation would now end the program. SessionFolderRecord::write does file work under its lock, which I also need to check. The lock list in the Builder comment needs updating so it lists notPurgedLock, ProgressDigests' lock and the session record's mutex as rank Leaf, and marks HandOverCosts and Semaphores as not ranked. A test should show that taking a ranked lock inside a ProgressDigests call ends the program, and that normal keep, take and forget sequences under jobsLock still pass.